The editor window and its dialogs (progress, sway direction, output size, live preview) are still not checked for English. They should show no Japanese when English is requested: window titles, visible labels and buttons, and every entry in the editor's popup menu, submenus included. Because these windows keep their fixed, dialog-unit layouts, the longer English texts can also get clipped, so no label, button or check box text may be cut off in either language. Today nothing catches a missed translation or a clipped caption in these windows until a user sees it.

The language test today covers prompts and file dialog titles. It checks them with a helper that gathers a window's visible label and button texts, plus a check that nothing Japanese remains. The editor itself is now being moved onto tr(): CDepthPaintDlg's controls such as "メニュー", "太さ", "立体情報" and "戻す" go through tr(). Its shared messages become QT_TRANSLATE_NOOP strings in the kelvaro::CDepthPaintDlg context. Nothing in the test exercises the editor, the progress dialog, CSwayDirectionDlg, COutputSizeDlg or PreviewWindow under English, so a string left as a bare QStringLiteral would go unnoticed.

I want one fixture that builds these windows the way a user meets them: QtPrompts, a CDepthPaintDlg on those prompts, a CProgressDlg parented to the editor, the two option dialogs, and a PreviewWindow on the editor's document. All of them get shown, and the progress dialog is moved into a state via ProgressCommand(0) so its texts are laid out. Constructing them after the Translations object matters. The texts are set in the constructors, so the translator has to be installed first. I keep the member order accordingly, with editor before progress and preview, since both depend on it.

The English test waits for each window to be exposed. It then checks the title and the visible texts, and requires that the list is non-empty so a window with nothing visible cannot pass trivially. The popup menu goes through BuildPopupMenu(). I walk it recursively through action->menu(), because the submenus carry most of the entries. The test pins two known entries, "Open picture..." and "Generate GIF". Those prove that the menu really was translated and not merely emptied.

The fit check is the harder part. The layouts are fixed dialog-unit rectangles, so Qt won't grow a widget to fit longer English. For labels I measure each line separately, splitting on '\n', with horizontalAdvance and compare it to contentsRect().width(). Multi-line messages wrap by explicit breaks, so the longest line is what matters. For buttons, geometry alone isn't enough, because a check box's text starts after its indicator. I add PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the widget's own style for QCheckBox. For push buttons I allow a small fixed margin of 4 px. This is rougher than asking the style for CT_PushButton sizes. But those sizes include minimum widths and padding that would flag buttons which look fine, so a plain text-versus-width test is the more honest one. The report gives the needed and the available pixels, so a failure says how much room to find. Invisible widgets and empty-text buttons, such as the icon-only tool buttons, are skipped.

The fit test runs data-driven for both Japanese and English, because the original layout should pass as well. If Japanese already clips somewhere, that is a layout bug to fix, not a reason to skip the row. Font metrics depend on the platform font. I am probably relying on the application font the test harness sets, DialogFont, so it still needs a look that the test setup matches what the editor uses. Otherwise the widths are meaningless.

Other pieces follow. The option dialogs and the preview need their own tr() conversions, and the English .ts entries have to exist for every string the menu and windows show. Where English is too long, either the wording gets shortened or the rectangles widened. The screenshot tool and the command-line renderer also pick up the requested language, so translated layouts can be looked at by eye.